An in-place editor works out its container by doing a dynamic_cast on its owner, and every message it handles asks for the container, so that cast runs over and over. It should be cast once per owner and still stay right when the editor is moved to another owner or the container is destroyed.

Right now GetContainer is just dynamic_cast<TCustomqvContainer*>(Owner()). Because each message the editor handles calls it, a run of WM_CHAR messages repeats the same cast for an owner that never changed. I want to store the result and cast again only when the owner is different. Caching a raw owner pointer is risky, though, because a freed owner's address can be reused by a new object. So I keep the owner in a TWeakRef<TComponent> and compare its Get() to Owner(), and keep the cast result next to it. Both are mutable because GetContainer is const.

The tricky case is teardown. A container's editors are freed after its own destructor, in the component destructor, and an editor that asks then must get nothing back. So ~TCustomqvContainer should call TLifeAnchor::EndLife(this). That should make the weak ref stop matching, and GetContainer should then cast again instead of returning the stale pointer. That the weak ref drops out this way needs a look. A null owner returns null with no cast. I also add a static cast counter. A test should check that sending characters adds no casts, and that moving the editor to a plain TComponent and back adds exactly two.